The startup benchmark no longer finishes. Screens now ignore presses made in the first moment after they open. The benchmark still sends Esc and Y back to back on the profile screen, so the quit question never takes the Y. It also never ends the closing film, so the program does not exit and the iteration hangs. The benchmark should again run from launch to the first profile-screen frame and then close the game cleanly. Its iteration counts and entry point should follow the same shared bench setup that the other benchmark programs are moving to.

Today the test driver in BM_StartupToProfileScreen does three things. It pushes Return whenever GameState is 0, a frame has been presented, and no key is held. It notes when GameState reaches 5, the profile screen. On the first frame after that it stamps firstFrame and pushes Esc and then Y in the same call. That worked while every screen took a press the instant it opened. Now the quit question and the closing film take a press only after fw::kFreshPressDelayMs has passed since they showed. The Y lands inside that window and is dropped, and nothing ever ends the closing film. fw::Main never returns, so the iteration never completes.

The measured span does not move. firstFrame is still taken on the first presented frame past framesBefore, and the time to quit stays outside SetIterationTime. Only the tail that ends the program has to change. Rather than copy the screen's timing rule into the driver, I want a small state machine. Esc sets a quitting flag and records plat::timeGetTime(). After that, every time a moment has passed since the last press, I send one more press. I define that moment as the fresh-press delay plus 50 ms of slack, so it follows the engine's constant and doesn't hard-code a number. Which press to send depends on the state. While GameState is not 0 the question is still up, so it gets Y. Once GameState is back to 0 the question has been answered and the closing film is running, so it gets a mouse click at 320, 240, which the startup road test also uses to end that film. The quitting flag also replaces the old firstFrame == time_point{} check as the guard that makes the Esc branch fire only once.

One edge case comes from GameState returning to 0 during the closing film. The old Return rule would start firing again there and feed Returns into the film. So that rule also has to require that the profile screen has not been reached yet. The intro film ends on Return, and that same press passes the splash, so the driver sends no extra press before the profile screen. The timeGetTime difference is unsigned and measured from a stamp that is always set before the comparison, so it cannot underflow here. If a press is dropped anyway, the next one comes a moment later, because the driver keeps retrying rather than counting on one press landing.

Alongside this, the other benchmark programs now include bench/bench_main.hpp. Most of their fixed iteration counts go through fwbench::Times (the network program's Iterations(1) does not), and they end with FW_BENCHMARK_MAIN() instead of BENCHMARK_MAIN(). I'll do the same here for both the startup and the SDL window setup benchmarks, so this binary honours whatever scaling that shared main provides. What exactly Times does with the count still needs a look in that header.

To check the change, a run of this benchmark has to complete every iteration and exit each time instead of hanging. The reported times should stay in line with what startup to the profile screen took before, since the measured span is unchanged. The startup road tests already cover the click on the closing film and one press passing both film and splash. This benchmark only needs to show it reaches the end under the fresh-press rule.